Short launch and receive reels leave their connectors without a loss. The connector next to the launch's dead zone, or next to the far end, often has less clean fibre on one side than the fits normally ask for, so its loss is dropped. Before the far end, the zone taken from the other direction can also swallow a short reel. Separately, when one event is placed in two different spots and merged at the midpoint, each direction should not jump back to its own far-off placement. Reel connectors should keep their measured losses.

Today `measureDirection` walks the interior merged events and, for each one, fits the fibre before it and the fibre after it. It skips the event unless both fits reach `s.shortestFit`, which is `shortestFitPulses` whole pulses plus `fitExtraSamples`. That rule makes sense between two events in the middle of the link. Next to the launch's zone or the far end, though, the only thing on the other side is a reel connector, and a short reel holds less fibre than that. So the first and last connectors lose their losses exactly where a two-way measurement is most wanted.

I want a second, smaller minimum: one pulse plus the extra samples, kept in `Scale` as `shortestEndFit`. It applies to the fit before the first interior event (j == 1) and the fit after the last one (j + 2 == n). Every other fit keeps the old minimum. A single pulse is about the shortest stretch that still gives a slope beyond the event's own shape. I considered lowering the global minimum instead, but that would admit poor fits between close events in the middle of the link.

The far end has a second cause. `ownEvents` sets `zoneEndM` from the longer of the two directions' zones, with a floor of three pulses for reflections. The other direction's zone can be much longer than this direction's own, for instance when a reflection is seen as a step from one side. Before a short receive reel, that zone leaves nothing to fit. I'll also record `measuredZoneEndM`, which is this direction's own zone with a floor of one pulse. When the event beside the end still fails the end minimum and its own zone is shorter, I refit on a copy of the events with the shorter zone. I use a copy so that `own` stays as it was for the fit before the next event. This fallback is limited to the end case, so interior events keep the conservative zone.

The merging code is about to fold "one event placed twice" into a single event at the midpoint of the two places. That fold uses the detectors' zones, so `zoneLength` has to leave the anonymous namespace; I'll move `longestZonePulses` inside it. In `ownEvents` the detected place currently overrides the link's place whenever this direction's row has the event's type. After such a fold, the row one direction contributed may sit far from the midpoint, for example a step placed by where a launch's tail bends. So I only take the detected place when it lies within half a step tolerance of the link's place, which is the farthest a pair's midpoint can lie from either original place. Otherwise the merged place stays. I compute that limit once from `tolerancesOf(v, other)`.

Edge cases: with only one interior event, j == 1 and j + 2 == n both hold, so both sides use the end minimum. The refit only runs when `measuredZoneEndM` is strictly shorter than `zoneEndM`. Starts that carry their own zone follow the existing branch and leave `measuredZoneEndM` at zero. That should not matter, because the refit only looks at interior events, but it still needs a look.

Tests should pin down that every reflective reel joint gets a loss close to its true value. The linked echo test already expects this within 0.02 dB, both with and without noise. They should also cover a receive reel shorter than the reflection's three-pulse zone, and an event detected alone in each direction at two nearby places that ends up with a single loss.